Several lines in this benchmark, and in neighbouring test and command code, run well past the width the rest of the project keeps to, which makes them awkward to read and review. The large-image import benchmark also spells out the image path by hand instead of using the season's own image. Tidy these up without changing what the benchmark measures.

BM_ImportIntoALargeImage puts the conditional fs::resize_file of season.image on one long line. It registers its first BENCHMARK with the whole ArgNames/Args/Unit chain on a single line, while the next registration already puts one call per line. It also loads the team texts from season.folder / "game.smc", built as a string, rather than from season.image, which is the file it just resized. Those are probably the same file, but writing the path twice invites drift: if the fixture's image ever moves, the benchmark would pad one file and read another. I'll pass season.image to loadTeamTexts directly, though I still need to check that loadTeamTexts accepts season.image's type as it stands. I'll brace the resize conditional and break the registration chain to match the one below it.

The same width problem shows up elsewhere, so it's worth one sweep. The contention test builds its open mode inline, and I'll pull out a named reader flag for it. In the import command, the dry-run message, the failure returns, the copy opener lambda and the faccessat refusal all need wrapping. None of this should change behaviour. The benchmark should report the same peak_MiB counter for the same arguments, and the existing tests should pass unchanged, along with the formatter check.